With many cameras open, a refresh brings their pictures back at nearly the same moment. The window then decodes each small panel picture on its own thread, one after another, so clicks and other input stall until all of them are done. Panels other than the selected one should get their pictures without holding up the window. A panel should still end up showing the right picture at its own size. A newer picture must win over an older one, and a picture that fails to decode must leave the last good one in place.

Right now the engine's decode rule returns Full for the selected camera. For every other camera it returns the saver's decodeFor with PictureDecode::Thumbnail, so the engine makes the thumbnail as the picture arrives. Then showPanelPicture calls picture.thumbnail(w->pictureSize()) right there on the window's thread and hands the pixmap to the panel. When two dozen cameras answer on the same refresh, those decodes run back to back on the GUI thread. That is the stall.

My plan is to have the decode rule ask for StructureOnly on the unselected panels. The panel's copy then gets decoded on the global thread pool, and a QFutureWatcher parented to the window hands the result back on the window's thread. I'm writing a small helper, offThread, built on QPromise. If the window goes away first, the watcher goes with it and the callback never runs. I'd rather do this than rely on the engine's own thumbnail. That thumbnail is made before the panel's current size is known, and it still costs time on whichever thread does it. Keeping the work in the window is also the only way to check freshness against m_shown. Some cases need no decoding at all. If cachedThumbnail already matches the size, I use it directly. If the picture has no bytes, it was drawn by us or is blank, so the synchronous path stays for it.

There are edge cases. A newer picture can arrive while an older decode is still running, so the completion only applies if m_shown for that index is still the same picture (isSameAs). A null thumbnail means the bytes did not decode, and then the last good pixmap stays up. The tooltip clearing still happens right away, before the decode. m_saver->decodeFor has to pass StructureOnly through sensibly for new pictures. I'll need to look at that, and at whether thumbnail() is safe to call from a pool thread on a copied Picture.

The test runs against a local server. The gate is red every time. The yard serves green first and blue after. With two cameras opened at start, panel 0 is selected, and panel 1 has to show green eventually (waited on, since it is asynchronous). Panel 1's pixmap size has to match the widget size, and shownPicture(1) has to be the engine's picture. Then refreshNow(1) must turn the panel blue, which proves a later picture replaces the earlier one once decoded.

While writing this, I noticed the reopen-at-start test leaves the per-user settings with cameras to reopen. That would make later tests in the same process open A–D. So I'm adding a scope guard there that resets setReopenCams(false) and setOpenCams({}).